The chart-writing code mixes two naming styles. Most free helpers here use snake_case (num2cc, base_month, element_of, stem_of, nayin_code, write_pillar_block), but the name lookups it leans on most, cycleName, branchName and hiddenStemsOf, are camelCase. Reading the writers means switching styles line by line, and it is never clear which spelling a new helper should take. I want these lookups to follow the snake_case convention everywhere they are declared, defined, called and tested. The names they produce must stay exactly the same, and every chart field must be filled exactly as it is now.

In this file, write_lunar_birth_date fills the hour field with "夜子" when solarHour is 23 and otherwise with branchName(chart.hourBranchNo). write_person_and_times uses branchName for the sunrise branch. write_pillar_block uses cycleName for the pillar's own name and builds the void pair by joining branchName(voidBranch) and branchName(voidBranch + 1) with "、". write_chart_page_fields passes hiddenStemsOf(...) for the life palace and the fetal origin. Most of the helpers around these calls are already snake_case, so these three lookups stand out. The header and definition file still declare and define cycleName and branchName in camelCase.

The fix is a plain rename, and it happens at the declaration and at every call site. I could leave the old names as inline aliases that forward to the new ones, which would make the edit smaller. But aliases would keep both spellings alive, and the mix of styles is exactly the problem. Everything is inside the orvane namespace, and all callers are in this project, so a full rename is manageable. The compiler will flag any call site that gets missed. lifeStageOf and tenGod keep their current names in this file, so this pass only covers the name lookups and the hidden-stem helper.

Behaviour must not move. cycle_name still indexes CycleNames with wrap(cycleIndex, 60). branch_name still indexes BranchNames with wrap1(branch, 12), so 0 and 12 both give 亥. That matters for the void pair, where voidBranch + 1 can reach 13 and must still wrap around. The 夜子 special case and the "、" separator stay exactly as they are. The rename must not touch the function bodies.

Several other places have to change together with this file:
- the header declarations and the definitions next to ElementNames;
- the luck-period writer, which calls cycleName and hiddenStemsOf;
- the reverse-lookup code, which calls branchName and cycleName and has its own camelCase helpers (addLunarDays, namesOf, and the call to solarDateOfLunar), worth bringing into line in the same pass;
- the tests that call these functions.

Where hiddenStemsOf is declared and defined still needs a look, so its declaration gets renamed too and not only its callers.

The existing tests already pin down the values, and they only need the new spellings:
- cycle 0 is 癸亥, 1 is 甲子 and 59 is 壬戌;
- branch 0 is 亥;
- the life palace and fetal origin in the 癸亥-year case come out as 乙丑 and 丙辰;
- the reverse-lookup round trip still returns the original pillars when it is fed names produced by these functions.

If all of these pass unchanged apart from the renamed calls, the chart pages are being filled exactly as before.